Every benchmark repeats the same hand-written timed loop: keep an index, run one step per iteration, and wrap it back through the argument table. Several also build and clear MPFR copies of the FM arguments by hand. The copies drift apart and invite mistakes. I want one shared way to do each, used everywhere.

In this file, run_fm and run_mpfr each declare a size_t k, iterate with `for (auto _ : state)`, call f on k, apply DoNotOptimize to y, and step k as (k + 1) % kArgs. The same pattern appears in the other benchmark files. Some of them also fill a std::vector<mpfr_t> through mpfr_init2 and oracle::fm_to_mpfr, then clear it at the end by hand. I am putting a cycle template in benchutil that takes the state, n and a step callable, and hands the callable the cycling index. Both runners here then pass a lambda that captures y by reference. I prefer a lambda over a macro or over a bare index helper because the loop and the wrap stay in one place. The lambda is small and probably inlines, so the timing should not change.

For the MPFR copies I am adding an RAII class. Its destructor clears the copies, and copying it is deleted so nothing gets cleared twice. mpfr_clear(y) in run_mpfr still runs after the loop. Each benchmark should still cycle through the same indices 0..kArgs-1 in the same order. A quick run that compares the results from before and after would confirm that.